Preparing BnB transcripts builds its noise buffers with plain zero-filled vectors. With billions of samples, clearing them takes seconds, and a stop request goes unnoticed during that time. The preparation should respond to interruption while it allocates, and report it as an interrupted error.

In bnb_prepare_transcripts the BnbTranscripts corpus holds a bins vector of num_samples uint64 zeros and two double vectors of noise_size zeros. The double vectors are built with the vector fill constructor, which clears everything in one uninterruptible pass. The shared helper zeroed_samples already clears in steps that poll for a stop request and returns PldError::interrupted() on one. It yields a Result, so I wrap each call in KESTO_TRY inside the aggregate initializer, as validate_and_factor is handled just above. The b-min-sep transcript preparation gets the same treatment, and I widen the helper's comment to cover draw vectors.

The bins vector is uint64, and the helper only produces doubles, so it stays a plain fill. A test should check that an interrupt raised during preparation comes back as the interrupted error. Zero-sized buffers should still succeed, and when nothing interrupts, the transcripts should match the current output exactly.